When a server advertises both PIPELINING and UIDL, the POP3 client still asks for the unique-id listing in its own round trip after the message count comes back. On a slow link this is a noticeable wait in every session. STAT and UIDL should go out together. If the caller never reads the unique ids and moves straight to fetching headers, the leftover listing must never be taken for a header reply.

Right now the count and the unique-id listing are asked for in lockstep: STAT is sent, its reply is read, and only then does UIDL go out. When the server has announced PIPELINING and UIDL, I want `GetMessageCount` (probably when its flag says ids are wanted) to write both commands before it reads anything. The alternative the code suggests is to send UIDL lazily from `ListUniqueIds`. That keeps the second round trip, which is exactly what I'm trying to remove. Sending early has a cost. The UIDL reply becomes a pending response in the stream. If the caller goes to `RetrieveHeaders` instead, the client has to consume and drop that multi-line listing before it reads the first TOP reply, or "+OK", "1 a" and "." get parsed as a message header. Servers without PIPELINING or without UIDL should keep the current lockstep behaviour. I also want to check how an -ERR to the early UIDL is handled.

The test should pin both sides. The scripted peer waits until it has all the client's input and only then answers both commands, with a 500 ms I/O timeout, so a client still waiting on STAT before writing UIDL stalls and fails. One session reads the listing and expects id "a". The other skips it and expects subject "x" from TOP. The first session's received bytes must be exactly the login followed by "STAT\r\nUIDL\r\n". Separately, the 4096-byte input buffer should grow to 64 KiB so a full pipe of replies takes few reads. A `--link` bench option will measure the effect over the link and on loopback.